When the Karma does not answer a single write during a restore, the whole restore stops. It then reports the slot as not known, even when the write or its answer was simply lost on the way and a second send would have worked. Over a flaky MIDI link this makes long restores fragile. An unanswered write should be sent again a few times before the restore gives up. Each retry should be reported through progress so the user sees it. If every try fails, the final message should say how many times the write was sent.

Today RestoreWrite::Write sends each record once: it clears failures with TakeFailures, calls Write with the silence limit, and Awaits. A Silent end fails the whole restore with "the Karma did not answer the write of … within … ms; N of M slots were written before it, and whether the Karma holds that slot now is not known". A single lost message, either the write itself or its answer, is enough to abort a restore that is otherwise fine.

I want to loop up to kTries attempts and break as soon as the exchange ends in anything other than Silent. Resending is harmless: storing the same record twice leaves the same state, and the answer may be what was lost. I only retry on Silent. A refusal or a send failure is a real answer and should not be repeated. This matches the backup side, which asks for a bank again but not after a refusal. Before each retry I check Cancelled() and end as Abandoned, so a cancel is not held up by the extra tries. The message has to be copied into each Write now, not moved. Each retry is announced through a new `again` text in the progress state, "…; sending it again (k of kTries)". I clear it after the report so it does not stay on later reports. The final silent failure gains "sent kTries times". The existing test's expected reason changes to "sent 3 times", so kTries is 3.

To test this, DeafKarma needs to drop a window of writes rather than everything after the first `answered`. I'm adding a `deaf` count that defaults to a huge value, so existing uses keep their meaning. The write index is taken only for write messages, and everything outside [answered, answered+deaf) is forwarded.

The new test uses DeafKarma(karma, 3, 2). The fourth write and its first repeat are lost, and the third try is taken. It pins down that the restore succeeds with 8 written and 8 stored, that exactly two `again` reports appear, and that the second reads "the Karma did not answer the write of Program Bank C, slot 002 within 300 ms; sending it again (3 of 3)". The old unanswered-write test still has to report not known, now with the send count in the text.